The frame reader pulls everything the device has into its buffer on every pass, whatever the frame being read could possibly need. A peer that keeps sending without ever finishing a line can make that buffer grow with no upper bound. Every pass also searches the whole buffer again from the start, so a line that arrives in many small pieces costs far more work than it should. Reading a line, a line block or a fixed run of bytes should never hold more than that frame can need. A frame that arrives in pieces should cost about what it costs arriving whole.

Right now `waitFor` appends `m_device.readAll()` to `m_buffer` on each turn of the loop and then calls the parse function. For lines and blocks, that function is `takeLine` or `takeLineBlock`. Both already refuse an over-long line as Invalid, but only after the bytes are in memory, and `readAll` has no cap. Both parsers are also stateless. Each call runs `indexOf('\n')` from the line's start again, and `takeLineBlock` re-reads the count and re-parses every earlier line on every pass.

I plan to give `waitFor` a `limit` and read only `limit - m_buffer.size()` bytes, and only while the buffer is below that. Each caller knows its own ceiling. `readLine` can use `maxBytes + 2` for content plus CR LF. `readLineBlock` can use `4 + maxLines * (maxLineBytes + 2)`, and `readBytes` can use `size`. The bound has to line up with the Invalid test: with no LF, scanning reports Invalid once more than `maxBytes + 1` bytes follow the line start. A buffer capped at `maxBytes + 2` therefore still reaches that point and fails instead of sitting full and waiting forever. The same holds for the last line of a block. If the earlier lines use the most room they can, there are still `maxLineBytes + 2` bytes left for it. Leftover bytes from an earlier frame may already exceed the limit. In that case nothing is read, and the parse runs on what is there.

For the rescanning, I'll turn the parsers into small stateful scanners. `LineScanner` remembers how far it has already searched for the line feed. `LineBlockScanner` keeps the count once read, the offset of the next line and the lines found so far. This relies on the buffer only growing at its end while one read is in progress. That holds inside `waitFor`, since each `readLine`/`readLineBlock` call builds a fresh scanner. Progress must be forgotten after Done or Invalid, so a refused line does not poison the next one. `takeLine` and `takeLineBlock` stay as one-off wrappers. The header needs defaults for the new limit parameters. Callers of the two readers probably need no change, but that needs a look.

A test should feed an encoded block plus trailing bytes one byte at a time. It should check that every partial step is Incomplete, that the lines match and that nothing is left in the buffer. It should also show a line scanner going from Incomplete to Invalid as text grows past its limit, and then reading a fresh CR LF line correctly.